The per-size picture finder reads every row of the batch again through the row source, even though the batch has already gathered those row texts. It should take the batch's already-collected row paths instead, so the rows are not re-read and the header no longer depends on the row source.

Today the PerSizeFinder constructor takes a RowSource and a row count. It returns early unless the size is a list, then walks rows 1 to rowCount, calling rowText on each and inserting the result into m_rowPaths. ConversionBatch::convertAll has just filled m_batchSources with exactly those texts in the step before, so the finder repeats the work. Because of that, the header needs a forward declaration of RowSource, and the source file includes core/RowSource.h.

I plan to change the constructor to take a const QStringList of row paths plus the IconSize. It will build m_rowPaths as a QSet directly from the list. The non-list early return stays as it is. The call at trap 144 passes m_batchSources. Then the forward declaration and the include can go. I still need to check that any other callers of the old signature get updated. A test should confirm two things: the finder still skips pictures that are themselves batch rows, and it finds nothing when the size is not a list.